The category summary screen of the Qor15 report (the stock in, out and balance summary by category) can only be read on screen. There is no way to print it. Users need a paper copy of the month's category summary, item by item. It should carry a title, the company and period heading, column heads, one row per category, the "其 它" row, a totals row and a foot. Printing should first ask "确实要打印吗？" and should do nothing if the user answers No.

Today the category summary frame fm1 holds the title, labels, the gd1 scroll bar and one exit button, an1. Nothing there sends anything to a printer. I want a print button on that frame, dy1, captioned "打印明细表". It needs a dy1_Click handler, a layout position next to an1, membership in the fm1 container list, and wiring in wire(). I'll keep the printing itself in a separate source, qor15_print_category.cpp, and mention it in the header's file map like the other split-out parts.

The other screens will probably want printing too, so I'm declaring a shared confirmPrint(title, documentName, defaultButton) helper. It asks "确实要打印吗？" with the given title and, on Yes, starts the job under the document name. That keeps the dialog and the job start in one place. I'll also add a printLineHeight member so the row painters can step down the page without passing the height around.

The test should check what is printed, in print order. That means text and rules with their coordinates, font size and bold. Rows need their blank and printed zeros, and a count difference below a cent should still print. It also needs the case with no company name, the case with no categories, and the answer No, which must produce no job at all. For Yes it should check one job that is ended, has one page, and is titled "存货分类进销存明细表".